The user-facing messages in several of our non-class source files, such as the CCD field error texts, never reach the translation files. Translators cannot see them, so they always appear in English even when a translation is installed. Each of these files should have its texts picked up by the translation tools under the same context names as today ("CcdField", "DeepSky", "CatalogueBrowser" and so on). That keeps existing translations valid and makes the missing ones translatable.

Today each of these files defines a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context such as "CcdField". At runtime the lookup is correct. The problem is extraction. lupdate only knows the context of a `tr()` call when it sits in a class marked with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A bare `tr()` inside a namespace probably gives no usable context, or a warning, so strings like "The value must be a number greater than zero." never land under "CcdField". I could rewrite every call as an explicit `QCoreApplication::translate("CcdField", …)`, which lupdate does parse. But that repeats the context string at every call site, and the call sites grow long.

Instead I will declare a small struct `Texts` in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CcdField), and call `Texts::tr`. That names the context once in a form lupdate understands, keeps the same context names, and also brings the disambiguation and plural overloads. The same edit goes into the DeepSky, CatalogueBrowser, FitsHints, ElementsDownload and ReportPosition files. In ReportPosition, `Texts::tr(fields[i])` translates a runtime string. Its entries still need a look to make sure they are marked for extraction in that context. A check should confirm that running lupdate now lists these strings under their contexts, and that an installed translation changes the returned error text.